The memory-view test that checks which of the sidebar view buttons 11 to 13 is selected uses an unbraced `if` around `EXPECT_EQ` inside a `for`. This can draw an ambiguous-else warning from the compiler. The test should build cleanly and still check exactly the same thing.

In TheSimulationScreenLeavesNowByClickKeyAndKeepsTheView, the test walks `screen()->sidebar.layout.buttons`. For each button with id 11 to 13 inclusive, it expects `selected` to be true only for id 13. It does this with a bare `for` and a bare `if` whose body is an `EXPECT_EQ`. gtest assertion macros probably expand to an if/else construct. An unbraced `if` wrapping one is the classic dangling-else pattern, and compilers such as GCC and Clang warn about it under their usual warning flags. If warnings are treated as errors, it would stop the build.

The fix is to brace both the loop body and the `if` body. I prefer that to rewriting the check, for example as a collected vector compared once, because it changes no semantics and keeps the per-id `<< b.id` message on a failure. Nothing else in the test needs to change. The assertion still pins down that, after clicking the goal view, only button 13 among ids 11 to 13 is selected.